The capture, line-following and audio test fixtures each repeat the same tear-down: dropping capture hooks, zeroing CameraRunning and unsetting ROBOT_CAPTURE_SOURCE or ROBOT_AUDIO_SINK. A fixture that forgets one step leaks state into later tests. The shared test base should do this cleanup once, for every test.

Right now this fixture's SetUp calls ResetCaptureDriverSettings, zeroes CameraRunning and nulls CaptureWindow and LineCaptureWindow before installing its message recorder. Its TearDown clears the recorder and dialog hook, calls RobotTest::TearDown so the form and its capture windows go, then zeroes CameraRunning again and unsets ROBOT_CAPTURE_SOURCE. Several sibling fixtures repeat parts of this, each slightly differently. The cause of the drift is that RobotTest::TearDown only knows about the port trace and status script.

I'll move the cleanup into RobotTest::TearDown. It clears the message recorder and dialog hook before form_.reset(), so no callback fires into a dead fixture. It zeroes CameraRunning and unsets all four environment switches in one loop. Then this fixture drops its TearDown and the redundant resets in SetUp. I still need to confirm that ResetCaptureDriverSettings runs in the shared SetUp, and that CaptureWindow and LineCaptureWindow come back null once the form is destroyed. A test should check that a test after a capture test starts with no recorder, CameraRunning zero and ROBOT_CAPTURE_SOURCE unset.